Once the NAV xx65 XML is written, the user has no way to review what went into that return: partner sheets, item counts, net and VAT totals, pages. We want a summary of the last written return that can be opened from the main window after a successful run and exported.

The main form state holds a caption control for each button. It has Step1Btn for the XML run but nothing that leads to the return it just built. The job keeps that return in Run.Return, and Step1BtnClick resets it at the start of each run. I'm adding a SummaryBtn caption control to MainFormState, captioned "Bevallás összesítő…". It starts disabled because there is no return yet. I'm also registering it in Controls() under the name "SummaryBtn", so the binder can find it by name and the accelerator table can anchor on "Bevallás". Putting it into the named-controls list, rather than wiring a raw widget by hand, lets it follow the same enable and caption binding as every other button.

The enable rule belongs in Step1BtnClick. It clears the flag where the previous return is dropped and sets it only after a successful write, so a failed run does not leave a stale summary reachable. SummaryBtnClick still checks Run.Return before it opens the modal. The XML tab also needs the button placed on the grid, and the status bar shortcut needs to follow the same flag. A test should confirm the control starts disabled, appears under "SummaryBtn" in Controls(), and goes back to disabled after a failed run.